Two tests each carry their own copy of the routine that puts a database's older statements back into the templates' data sets file before the upgrade is checked. The copies have already drifted: one reports a missing data set by name while the other folds it into a vaguer message, and only one counts what it replaced. I want a single shared routine that both tests use, with the clearer error messages and an optional count, so a fix to how older statements are restored only has to be made once.

Today this test's putBackOlderStatements reads the older statements file and the templates' inc.qd/datasets.xml as Cp1251. It walks every statement node, picks out the data set, the query tag and the text, and swaps the text in for that query inside the matching data set. It counts each swap, refuses anything other than five, and only then writes the file back. The calendar test does the same walk with a string-for-string copy of the loop. Its only differences are that it has no count and gives "no %1 of %2" even when the data set itself is missing.

I'll move one version into the shared test header beside WaitNewerSchemeAtStart and make the count an optional out-pointer, since only this test wants it. That keeps the five-statement rule here and not in the helper, which the calendar file can call unchanged. The header probably can't lean on the readCp1251 and writeCp1251 kept in each test file, so the helper opens the files itself with QFile and Cp1251. An unreadable data sets file now gets its own "cannot read" message instead of being read as empty. It keeps "no data set" separate from a missing query, and treats a missing opening tag like a missing closing one. The one other behaviour that shifts is ordering. With a wrong count, the file is now written before the count check fails. The test fails either way, so that's acceptable. Once the loop is gone, readCp1251 may be unused in this file, which needs a look.

To check it, both tests must still pass. The search test must still see exactly five statements put back, and the calendar test's makeOld must still find its owner column afterwards.